d88info should take `-h` as well as `--help` and print its usage to standard output. Users expect the short form, and d88cut is getting the same. d88info's `--version` should print "d88info" and the version, as d88cut's does, while `--` followed by `--version` should still treat that word as an image's name. The end-to-end tests should cover these cases so the two tools keep agreeing. Separately, the shared test support (the D88 writer, the info case table) is being moved out of the tests folder, and includes need updating to match.

Today the d88info end-to-end test checks only `--help`, alone and after the image. Each such run must exit 0 and print the "Usage: d88info [--tracks] [--json] IMAGE" line first, mention "Exit status: 0 " further on, and leave stderr empty. Nothing pins down `-h`, and nothing pins down `--version`. d88cut's driver test is gaining `-h` and `-h` with an image, so d88info needs matching coverage. I'll add `{"-h"}` and `{"-h", kImage}` to the help loop, and a SCOPED_TRACE on the first argument so a failure says which form broke. The parser itself probably needs a look to be sure it accepts `-h` anywhere on the line, as it already does `--help`.

For version I want an exact match: out must be "d88info " D88CUT_VERSION "\n", status 0, err empty. That ties d88info to the same version macro d88cut uses, so the two tools can't drift apart. The edge case is `--`. After it, "--version" is a file name, which doesn't exist, so I expect status 1 and nothing on stdout. I don't check stderr there, since its exact wording belongs to the open-failure tests.

The rest is the move of shared helpers into a testing folder. The includes become testing/d88_writer.h and testing/info_cases.h, and the header comment now names testing/info_cases.cpp. recognition.h now lives under common, so that include changes too. tool_runner stays under tests. Other test files drop their local copies of Join, Part, Zeros and WithCount in favour of testing/test_helpers.h. They need their includes adjusted, and the build's test targets probably need updating as well.